The relay reads the store's "Standby" flag only once, at startup, through a separate registry read, and it does so apart from the rest of the store. A reload therefore never sees the flag. Standby should come from the same read of the store as the configurations, so it always matches what was selected.

Today ReadStoredSettings fills StoredSettings from the "PLUX Details" key, including AutoStart. Standby sits in the same key but is read by a separate ReadStandbySetting, which opens the registry itself and applies FlagFromText. main then sets options.Relay.Standby after ChooseConfigurations, and only when FromStore is set. This means two reads of the store that can disagree, and the flag is read only on the startup path. I'll read kStandby in ReadStoredSettings with the same FlagFromText and keep it as StoredSettings::Standby. SelectFromStore then carries it in StoreSelection, and ChooseConfigurations ORs it into options.Relay.Standby, so a --standby given on the command line is never turned off. With that, ReadStandbySetting and its declaration go away.

ChooseConfigurations now needs non-const options. I should probably check whether SIGHUP reloads go through a path that uses the selection's flag. A missing "Standby" value should still give false. The test should store "Standby"="Y" and expect stored.Standby to be true. It should also check that the flag survives a save that does not write it.